The simulated DUT spectrum gets spur levels wrong. A spur of -80 dBc, which is 1e-8 in power, is reported as that power multiplied by the bandwidth 12500 / 512 rather than divided by it. The spectrum is meant to be a density, so every spur line comes out too large by that bandwidth squared. Spur lines should read as power divided by the window's bandwidth.

The SamplingFdSpectrum test sets a spur of 1 kHz at -80 on the DUT. It expects bins 81 to 83 to carry 1e-8 × 12500 / 512 on top of the 1e-10 and 1e-17 floor terms, and bin 84 to carry nothing. Every other term that sim_fdDutSpectrum returns is a density. A line spread over the bins of a window should therefore show up as its power divided by the window's bandwidth, not multiplied by it. The current expectation matches the bug, so it has to change along with the scaling in the simulator. I still need to confirm where that scaling is computed.

I keep the test's layout as it is: the same bins, the line absent from 84, and the same floor terms and 1e-15 tolerance. Only the expected line becomes 1e-8 × 512 / 12500, and the comment now says it is a density. That value is about 4e-10, well above the tolerance, so the test tells the correct scaling apart from the old one. Anything that reads spur levels from this spectrum probably needs a look as well.